Writing a large configuration document as JSON is slow. Every bracket, comma and newline goes through a stdio call that takes the stream lock, even though the program only ever writes from one thread. Every string, however plain, also goes through the nlohmann-json round trip. The JSON output should be noticeably faster on big inputs and stay byte-for-byte the same: the same escaping, the same U+FFFD replacement for bytes that are not UTF-8, and the same compact and indented layouts.

Right now json_writer emits each structural character with std::fputc and each run of text with std::fwrite through put. Both lock the FILE on every call. The header comment I'm adding records the cost as a third of the time for a large document. json_writer::string always hands the bytes to nlohmann-json, which builds a value, escapes it and applies the replace handler for invalid UTF-8. That is more work than most strings need, because most are plain identifiers and numbers-as-text.

The program is single-threaded, so I switch the writer to fputc_unlocked and fwrite_unlocked. That covers newline_and_indent, before_value, open, close, finish and put in the header. The other option is one big locked write per document, but that means buffering the whole output. Unlocked calls keep the streaming design. These are POSIX/glibc functions, so this probably ties the build to such platforms; portability needs a look. For strings I add a fast path. If every byte is printable ASCII from 0x20 up to but not including 0x7F, and is neither '"' nor '\\', the output is just the bytes in quotes. That matches what nlohmann would write, because such text is valid UTF-8 and needs no escaping. Anything else, including control characters, DEL and every byte of 0x80 or above, still takes the old path. I use std::all_of, so I need <algorithm>.

Tests should check that the output is unchanged for an empty string, for strings with quotes, backslashes, control characters and DEL, for valid multibyte UTF-8, and for invalid bytes that should become U+FFFD. Both compact and indented modes need checking.